The title cat reacts inconsistently. Hovering over it brightens it even before the interface shows any windows, but clicking it then plays no sound because the click only counts when the title window is on top. Both should follow one rule: the title window is on top, or no window is shown yet while the game is on the title. A test should check that the cat brightens while the pointer is over it.

`FormMouseMove`, in its `gsTitle` branch, sets `Game.Cat.Hover` when the top window name is "WTitle" or empty and the pointer is inside 420–580 by 420–540. `FormMouseDown` handles every non-play state and plays "ClickTitleCat.ogg" only when the top window is exactly "WTitle". Until the interface shows windows, the top name is probably empty, so the cat brightens but ignores clicks. I will move the "is the title on top" question into one engine method, `TitleWindowOnTop`, and call it from both handlers. Copying the empty-name test into the click handler would be wrong. That handler runs for any state other than `gsPlay`, so an empty top window in another state would make the title cat answer there too. The method therefore accepts an empty name only when `Game.State == gsTitle`. In the move handler that state check repeats the enclosing branch, which does no harm. It also uses `kTitleWindow` instead of a literal.

The hit box itself stays as it is. In the title test I will script a pointer move to 500,470, which is inside the box, and then to 600,470, just past the right edge, with one frame after each and a state dump. The test should check that `catHover` is false at first, true over the cat, and false again once the pointer moves away. The click path is not covered by this test and may deserve its own check.